On the balance menu, picking a common period such as the current year, last year or a single month means setting the year, both days and both months by hand. Users want to choose such a period in one step, and by keyboard as well as by mouse.

Today the balance menu header declares only the per-field controls: the day and month combos for start and end (txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine) and the year labels lblAnnoInizio and lblAnnoFine. Setting a whole year or a month takes several separate choices. I add a label titPeriodo and a combo cmbPeriodo, plus a slot cmbPeriodoChange(int) that fills the year, days and months from the chosen entry. The entries come from interrogazione::kPeriodi, which I still need to check. I connect the slot to activated and not to currentIndexChanged. That way it fires on the user's pick, and also when the arrow keys move along the list. It does not fire when code sets the index, for example when resetting to -1 for the placeholder.

The month case must respect the year already typed. In a leap year, February has to end on 29. The layout needs room, so lblAttendere moves down and the tab order puts the combo between txtMeseFine and btnEsci. The test should pin down two things. Choosing "last year" gives 01 Gennaio to 31 Dicembre of the previous year with the year fields synced. After typing 2012, arrowing from Gennaio to Febbraio gives end day 29.